The level windows, meaning the shape, colour, music and field activities, show each question's prompt as text that is fixed once in one language. When the parents pick another language, or the text is simply long, the prompt stays untranslated or runs into the hint and the Play button at its right.

The prompt should appear in the current language and change at once when the language is switched. A prompt too long for the room left of those controls should shrink, or break onto a second line, instead of being covered.

Today each activity's InitForm sets lblInstructions' caption straight from its question table, where the prompt is a QString built once. The caption is never translated, and nothing re-sets it when the language changes. The label auto-sizes to the text's natural width, so a longer translation such as a German prompt spills under whatever sits to its right on the same bar. The label side is being given SetFitWidth, which reduces the font to no less than two thirds of its own height and then wraps. What is still needed is someone on the window who says how much room the label has.

I am putting this in TActivityForm so the three kinds of level share it. Subclasses supply the source-language Prompt(row) and their Instructions() label. ShowPrompt translates with QCoreApplication::translate under the "TActivityForm" context. FitPrompt takes the label's parent bar and finds the leftmost visible sibling that starts to the right of the label. It then sets the fit width to that edge minus a small gap, clamped to at least 1. The room can shift when the hint is shown or hidden, and also when the window's scaling lays the controls out again. That is why FitPrompt runs at the end of each InitForm and after TForm::WndProc handles WM_SIZE, WM_SHOWWINDOW and WM_EXITSIZEMOVE.

Size messages can arrive while the layout is still being read, before the controls are bound. So the label pointers default to nullptr, and FitPrompt returns early when there is no label or no control parent. LanguageChanged re-shows the prompt for shownStep_ only when that step falls within QuestionCount(), and then fits it again. The question structs move Prompt to const char* so the source text can be translated. The label's test covers several cases: a text that fits is unchanged, a slightly narrow room gets a smaller single line, a half-width room gets two lines, the label's own font stays the same, and a fit width of 0 restores the natural size.